A few lines in the type-library record checks run past the column limit the rest of the project is being formatted to. Other sources are being brought in line at the same time. These should be wrapped the same way so the formatter reports nothing and the sources look consistent.

Two calls in the record checks are too long for the column limit. In checkEventRecord, the `checks.equal` call that compares each event member's `vtableOffset` against `inherited + i * win32::pointerSize` is one of them. In checkEnumRecords, the call that checks each constant's `descriptionSize` against `win32::varDescSize + win32::variantSize` is the other. The addFunction call in another file of this pass takes the same approach: the trailing argument moves onto a continuation line aligned under the opening parenthesis. I do the same here rather than restructuring the calls or pulling the expected value into a local.

This is whitespace only. The compared values, the label strings (" slot" and " constant description size"), and the loop bounds all stay exactly as they are, so behaviour does not change. No test needs to change. The existing checks should still pass as before, and the formatter's check mode should report no differences for this file.